The start-up benchmark prints, for the first program, a single ratio against the yardstick for start-up time and one for peak memory. Then it says "met" or "not met" against the 1.2x target. That one number hides how noisy the runs were. A ratio of 1.18 might be solid, or it might swing well past 1.2 from start to start. I want the Targets section to also show how much the start-by-start ratio varies, so a reader can judge how far the verdict can be trusted. The median ratio and the met/not-met verdict should stay as they are.

Right now `main` fills `shown` and `peak` with one entry per start for each program. It takes the median of each series and divides the first program's median by the last program's (`base`). It prints those two ratios and compares each with 1.2. The per-start values already exist, but only their medians reach the output, so nothing shows the spread. The header comment at the top of the file describes only the medians table, and it needs a clause for the new output.

The starts are taken in turns: run N of the first program sits next to run N of the yardstick. A load spike on the machine therefore hits both at about the same moment. So the honest measure of spread is the ratio within each pair, not the spread of each program's figures taken on their own. I'll add `pairedRatios`, which divides first by base index by index and stops at the shorter series. I'll also add a `quantile` helper that sorts and picks index `(size-1)*num/den`, and report the 1/4 and 3/4 points. The middle half resists the odd wild start better than min/max would. I'll keep `median` as it is rather than rewrite it through `quantile`. Its index is `size/2`, which differs from `(size-1)/2` for even counts, and I don't want the headline ratios to shift.

Edge cases. An empty series gives `T{}`, so the brackets read 0.00 rather than crashing. A zero in the yardstick's start time or memory would make an inf or NaN ratio. That is unlikely for real runs, but I won't guard against it here. The bracketed range need not contain the headline ratio, because a median of ratios differs from a ratio of medians. That's fine, since the range is only there to show the spread. The header line cites `runs`, which I'm assuming is the int count of starts already in scope; I need to check its type matches `%d`.

A test would check three things. `quantile` on a known vector gives the expected lower and upper quartile elements. `pairedRatios` pairs values by index and truncates to the shorter length. The met/not-met verdict still depends only on the ratio of medians against 1.2.